When a game is saved and loaded again, tweens started with lytween are lost from the layer's state. A finite tween that had finished should leave the layer at its end value after loading. An endless tween, or one that deletes its layer, should start again. Today lytween writes nothing to the layer command record, and lytweendel does not clear earlier tweens from it, so a loaded game does not match what the player saw. It should.

Today TagLyTween starts the tween and registers it with the stage, but it only carries a comment saying the layer command record will keep MakeTweenRecord's result once the record exists. TagLyTweenDel likewise only comments that it will drop the layer's lytween blocks. The record now exists, so I can connect both. MakeTweenRecord already decides the shape of the entry. If restart is set, the block is kept as it is and I append it. Otherwise it is a lyprop of the end value, and I merge it with MergeProperties so it joins the layer's other properties and repeated tweens do not grow the record. I need the loop and yoyo counts for that call. loop takes precedence over repeat. yoyo counts only when neither loop nor repeat is given. Any count below -1 is folded to -1, since it also runs without end. I record only when not restoring and only when the layer exists. Otherwise replaying the record would write into the record again.

For lytweendel I need a way to drop every block with a given tag from one path. That means a new RemoveTag on CLayerRecord, using erase_if, which does nothing when the path is unknown. It is skipped while restoring.

The test should pin down the record's order and content. For layer c, a finite left tween after lyprop top=3 should leave lyc, then a single lyprop with both top=3 and left=40, then the endless alpha lytween. A lytweendel after an endless tween should leave only lyc.